Switching the calculator into complex mode does not reach the Graphics page. Its plot choices stay as they were, so a plot type that makes no sense for complex numbers, such as the polar plot, can stay selected and enabled. Complex mode should bring the Graphics page into line, switching it to a plot type that still applies and disabling the ones that do not, while complex calculation keeps working.

Right now TfmCalc::SetComplexMode only stores m_complexMode. The Graphics page is built in BuildPages as a local `graphics`, put into a tab and into m_pageList, and then the window loses its handle to it. So nothing can tell the page that the mode changed. I'll keep it in a member m_graphicsPage, forward-declare TGraphicsPage in the header, and move SetComplexMode out of line so it sets the flag and then forwards the mode to the page. The tab position and the m_pageList order stay the same, so start-up loading is untouched. I could have the page read ComplexMode() itself, for example when PageChanged shows it. But it would be stale until then, and pushing the change when it happens keeps one place in charge.

The page's own handling of the mode still needs a look. When a disallowed plot is selected it probably shows a notice, so the GUI test has the watchdog close it. The test chooses the polar plot (rbPlot4), clicks the "Comp" radio button, and checks three things: rbPlot3 ends up checked, and rbPlot4 and rbPlot0 are disabled. It then checks that comp(3,4)*comp(1,0) still gives "3.0E+0+4.0E+0i".